When an input file is cut short, so that the sound stops before the length its header gives, the conversion still reports plain success. The output is quietly shorter than the source claims, and nothing tells the user. I want such conversions to still produce their output but carry a clear warning. The warning should give how far the input actually got against the length the header gives. It must reach every front end: the command line (even under --quiet, since it is close to a failure), the JSON row output, and the GUI. A damaged source should not pass for a complete one.

Today Chain::flow reads the input until libsox reports the end, closes the output and returns true. A file that stops early hits EOF like any other, so the caller sees a normal conversion. The header's length is already read: it decides `spread`, whether read-ahead is worthwhile. But nothing compares it with what actually came out. The cause is simply that a premature end looks the same as a proper one to the loop.

I'll take the header's promise once, before reading starts. After the flow, I compare it with the frames the output actually holds. The output side has to be measured because a rate change alters the count, so I scale the promised frames with units::framesAfterRate to the output rate. The result stays a success with a warning rather than a failure, because the shortened output is still the best that can be made from the file. The warning text goes out only after sox_close succeeds. A close failure is still reported as a failure, not as a warning.

The promise is sometimes unusable, and those cases must yield nothing. A length of 0 means unknown. Zero channels would divide by zero. MP3 and MP2 lengths are only estimates, which a small helper decides by filetype. Files written as a stream carry a placeholder length; the comment puts it at 0x7ffff000 or 0xffffffff bytes. I catch it by turning the sample length into bytes, clamping bits_per_sample/8 to at least 1, and ignoring any claim of 0x7ffff000 bytes or more. There is also the case where the output is short on purpose because the run asked for fewer samples (`samplesWanted`). Output that reached that target is ours, not the file's. When the slot pads and the file is larger than a bare header, I add that silence fills the rest, since the output then probably keeps its full length.

The rest is plumbing. ConvertHooks gets a warning callback, and the row runner forwards it to BatchReport. The worker protocol needs a warning answer line, and the worker pool keeps the text per row and hands it to the sink before the row's outcome. The Reporter writes it to stderr regardless of quiet. The JSON row gains the field, and the GUI's Data gets a signal beside sgResampClipped.

Tests should check several things. A truncated WAV warns with both durations. An intact file, an MP3, a stream-placeholder header and a deliberately trimmed run do not warn. A resampled intact file gives no false warning.